A page can bring a "cache_date" without asking for any avatar load, and the loader has no way to act on it today, so stale cached files stay on disk until some later load happens to carry the date. We need the expiry to take effect on its own, in order with the loads around it.

Right now the only way into the worker is load(), which pushes a Job with a fresh ticket and an order that may carry expireBefore; run() pops jobs in order and hands each to perform(), which delivers an outcome. An expiry has to ride inside a load. I want a standalone expire() that queues a job with ticket 0 and just the expireBefore set. run() skips perform() for that job and calls expireCache on settings_.cacheDirectory, unless that is empty. Putting it on the same queue rather than expiring directly on the caller's thread keeps it ordered: it runs after earlier loads and before later ones, and never delivers an outcome. Ticket 0 is free because tickets start at 1. Since the directory may be shrinking while something walks it, listEntries should step the iterator with an error code so that it does not throw.

The test extends the cache-date case. It calls expire an hour ahead, then calls load. It checks that exactly one more outcome arrives, with expired 0 and no file from cache. It also checks that the server log grows by a full set of files.